Today the view window blocks while it waits for each slide from the slide server. Asking for the next frame does not return until the server has drawn it. While the server is slow, the window freezes: no repaint, no input, no pointer feedback. That is worst at the start, when the server is still launching and the window has just been activated.

The view should keep handling its events while a frame is awaited. It should show that it is waiting, and show the frame as soon as the server has fetched it. A lost server should still be reported as a failure.

Right now IViewFrames::Next is a blocking call that returns a bool, and IViewHost::ShowNextFrame forwards that as shown or not shown. The call behind it, TStorageImages::NextSlide, waits on the server, so the whole Qt event loop stalls inside ShowNextFrame. There is also a subtle cost: the frame opening of the theme depends on the picture size. With asynchronous frames the first picture may arrive after the window's activation, so something has to compute that opening when the picture size changes.

I'll replace Next with TryNext, which returns the client's own TStorageImages::TTake (Ready, Pending or Failed) instead of inventing a parallel enum. ShowNextFrame then returns a three-way TFrame. For notification, MakeServerFrames takes a news callback that the client fires on its reader thread. That callback must only pass the news on, so the form posts it through QtUiPoster to FrameNews on the UI thread, which forwards to the scheduler. I prefer this to polling with a timer because it avoids latency and idle wake-ups. I'll also add ShowWaiting, which sets a busy cursor on Image and leaves the picture alone, black before the first frame. While waiting, the scheduler holds other input except closing. MakeServerFrames also gains an optional launcher parameter, so tests can supply their own.

The other frame sources need updating as well: TNoFrames returns Failed, an empty Ready frame counts as Failed, and the tests' TColourFrames gains a Stalled mode that returns Pending. Tests should cover a stalled source keeping the scheduler waiting and setting the busy cursor. Against the real server, the first picture should appear only after waiting on the event loop, and after the timer advances, WaitingForFrame should clear and Position should reach 1 with no notifier texts.